The main window has docked widgets for documents, edition, file actions, find/replace and screen sets, but none for scripts. Users can't see the scripts in their documents folder, run one, or open one in an editor from inside the window. They want a scripting widget that sits beside the others. It should be openable from the Windows menu and with Ctrl+Alt+F2. It should list the scripts under the app's documents folder, run a chosen script, open a script in the editor the user has configured (or the desktop's text editor when none is set), and report messages and hints the way the other widgets do.

CreateWidgets builds each widget's form with a bundle of callbacks into the main window. It wraps each form in a TTemplateWidgetForm with an id, a caption and a default size. A commands table then maps each window action to a widget id, and that action shows or focuses the widget. There is no scripting entry in either list, no action for one, and the main window has no field for an external script editor.

I will build a TScriptingWidgetForm in the same callback style as screen sets. The callbacks supply the scripts folder, which is FFolders.AppDocsPath plus "/Scripts", or an empty string when AppDocsPath is empty so the widget never looks in a relative "/Scripts". They also run a file through RunScriptFile, open a file through OpenInExternalEditor with FExternalScriptEditor, and route info and error texts to ShowInfo and ShowError. The widget also gets FScriptHost->Engine(), probably for completion or hints. Its HintChanged signal goes straight to FLblHints so hints show in the status bar like everything else. I reuse the existing template and commands table rather than adding a separate dock path, so the show/focus logic stays shared. I place the widget after Find and before Screen sets, and give it the id "ID_SCRIPT" and a default size of 257 by 364.

Other places need changes too. The action ids need ActWidgetScripting, and the action table needs it with the caption "Scripting" and the shortcut Ctrl+Alt+F2. The Windows menu spec lists it before Screen sets. The main form gains the FExternalScriptEditor field with an accessor and a setter. Where the editor setting is saved and loaded still needs a look. The menu test should pin the new Windows menu entry, "Scripting Ctrl+Alt+F2", in its place. Scripting tests will need the scripted dialogs, the folder setup and a document-bytes helper, so I am moving those into a shared test header.